Pasting a whole school's student list into the student window, often well over a thousand lines copied from a spreadsheet, gives no feedback. The window just sits there while every line is written, and it looks frozen. A long paste should put up the usual wait window while it works and take it down afterwards. A short paste should stay instant, with no wait window at all. Also, pasting while a fresh, still-empty new row is open must not leave a nameless student record behind. Every pasted line must still be written, with the grid ending on the last one.

Today pasteStudents in StudentListDialog parses the clipboard lines into pasted.rows and posts whatever row is being edited. A single line is then set into the current record. For several lines it calls insertStudents with the class ID and month in one pass. Nothing tells the user that a large batch is running, so a paste of a whole school feels like a hang. There is a second problem. The user usually presses Insert before pasting, so the dataset sits in Insert state with an empty HO_TEN. Posting that row writes a nameless record, which the clean-up probably removes later. It should not be written at all.

The fix has two parts. Before posting, I cancel the pending row if it is a new row with a trimmed-empty HO_TEN. For the multi-line path I put up a WaitWindow, but only when the row count reaches a threshold of 200. I keep it in a std::optional so the window is scoped to the insert and goes away on return. The project's WaitWindow probably works that way, as an object whose lifetime is the wait. A fixed threshold is better than always showing the window: a twenty-line paste should not flash a dialog. The single-line path never needs one.

Edge cases. Exactly 200 lines shows the window, because the check is >= 200. Below that it stays hidden. After the paste, WaitWindow::current() must be null again, so nothing is left open. Existing rows that are being edited and do have a name are still posted as before.

The test counts QEvent::Show on widgets named "WaitWindow" through an application-wide event filter. It runs 1500 lines and then 20, each time after pressing Insert. It checks that the window showed once for 1500 and never for 20, and that no message boxes appeared. It also checks that every line landed in the class, with the last line's MSHS, name and MIEN_GIAM intact. Finally, the grid must hold all the rows and sit on the last one, no wait window may remain, and no nameless DSHS row may exist.